Knowledge of how the IR library's files are named and scaled is repeated in many places: the Hi-Q suffix check, the 2^(2/6) and 2^(5/6) level scales, and the folder name. The copies differ slightly, and they can drift apart. Plugin, tools and tests should share one definition so they always agree.

Right now `ReadLibraryWav` in this test helper has its own `EndsWith` helper. It computes the scale itself as `std::pow(2.0, (EndsWith(name, "-hq.wav") ? 5.0 : 2.0) / 6.0)`. Elsewhere the same knowledge is written out again in other forms. One test uses `name.find("-hq")`. The session does a manual seven-character compare. The composer keeps private `kStandardFileScale` and `kHiQFileScale` constants. The `find` version even matches names that only contain "-hq" somewhere in the middle. I'm moving all of this into the shared layout header, `composer/ir_library_layout.h`, so that `IsHiQFileName` and the two scale constants have a single home.

In this file I include that header and drop the local `EndsWith`. The scale then comes from `IsHiQFileName(name) ? kHiQFileScale : kStandardFileScale`. The other call sites switch over in the same way, including `kSectionFileScale` and the old test constants `kStandardScale` and `kHiQScale`. The values themselves stay pinned by the stage test, which still writes out 2^(2/6) and 2^(5/6) independently. I also add a check that the generator's 2^(-k/6) headroom exponents cancel the scales. One thing I still need to confirm is that `IsHiQFileName` matches on the "-hq.wav" suffix, so that the behaviour here doesn't change.